The password prompt is moving to a custom dialog. The connection tests now need to follow two changes in the app.

First, the prompt is no longer a plain text-input dialog. It gains a bold profile name and, where it applies, an option to remember the secret. The tests must find the prompt and fill in its field in this new form.

Second, when a connection ends because the password or PIN was rejected, the app should stop showing a "Connection failed" balloon. The prompt asks again, so a balloon is only noise. The status line and tray tooltip should still report the failure.

Today `verifyIdleAfterEnd` expects exactly one new balloon whenever a connection ends, whatever the reason. It checks the balloon's 10000 ms duration after the branch, so that check covers both paths. On the failure path it requires a warning balloon titled "Connection failed" whose text is the failure reason. The two prompt tests take `QApplication::activeModalWidget()` and cast it to `QInputDialog`. They then answer it with `setTextValue` before `accept`.

The prompt code is changing to a hand-built `QDialog`. It holds an optional bold profile label, a label with a `QLineEdit` in password echo mode, and an optional remember checkbox. `QInputDialog` cannot carry that checkbox, which is why it is being replaced. As a result the cast to `QInputDialog` would yield null and both prompt tests would fail at their check of the prompt. I'll cast to `QDialog` instead and require that it has a `QLineEdit` child. Answering becomes `findChild<QLineEdit*>()->setText(...)` followed by `accept()`. The rest of those tests stays the same: the Home entry is enabled while the Office prompt is open, and each answer belongs to its own profile. Requiring the line edit keeps the check from passing on some unrelated modal dialog. The includes change to match, dropping `QInputDialog` for `QDialog` and `QLineEdit`.

For the rejected-password case I'll add a third parameter to `verifyIdleAfterEnd`, defaulting to false. That keeps every existing caller as it is. The balloon count and duration checks move into the branches. A clean disconnect still expects one "Disconnected" information balloon lasting 10000 ms. An ordinary failure still expects one "Connection failed" warning lasting 10000 ms. A rejected password expects the count to stay exactly at `balloonsBefore`. Its status text and tooltip checks stay shared with the failure path, because the failure is still reported there. I prefer a parameter to a separate helper because the idle checks outside the branch are identical in every case: no running connection, no active profile, the disconnected tray icon and the first connect picture. A second helper would only duplicate them.

The callers that end on a rejected password are `pkcs12WrongPasswordSaysSoOnce`, `outputPendingAtExitIsHandledFirst` and `leftoverAtExitIsHandledInTurnsBeforeTheFinish`. All three expect "The password or PIN was not accepted." and now pass true. `tokenKey` is the awkward one, because its failure may or may not involve a rejected PIN. It already counts "Incorrect password!" messages, so passing `passwordMessages > 0` ties the balloon expectation to what actually happened.

The PKCS#12 fixture certificate is made with a two-day validity, and I'll raise it to 365 days. Two days leaves little margin. Any code that looks at how close the certificate is to expiry would probably treat the fixture as nearly expired. I still need to check which code near the saved-secret work looks at expiry, so that the new value is chosen for a real reason.

The tests should pin down that a rejected password adds no balloon at all, as an exact count rather than merely "not a failure balloon". They should also pin down that the status line still names the failure, and that the log message about the wrong password is still written once. Other failures and clean disconnects must keep their single balloon with its title, text, icon and duration. In the prompt tests, the modal widget must be a dialog with a line edit, and text set there must reach the profile the prompt was opened for.